On a very small picture, the light studio's slider ranges do not follow the picture's size. Today the ranges are held up by minima, so a 2 × 1 picture (diagonal about 2.24) gets a nova size maximum of 1 when its size gives round(2.24 / 6) = 0. Each effect should take exactly the maxima that the base size gives, even when that makes the nova's size range [1, 0]. The dialog should reflect this with the size slider standing at 0, and it should still show a preview. The point is that tiny pictures follow the same rule as every other picture.

Right now the light ranges are computed from the base size, which I take to be the picture's diagonal, and then raised to fixed minima. The test name says the ranges "never fall below the minima". For a 1600 × 1200 picture the nova comes out as {-480, 2080, -360, 1560, 333, 150}. For a 2 × 1 picture the fifth value is raised to 1, although the size alone gives 0. The dialog test for such a picture only checks that each slider's minimum is no greater than its maximum, that the size slider sits at 1 or more, and that a picture is shown. That is the guarantee the clamp exists to provide.

I want to remove that guarantee rather than find a new minimum. The rule should be the plain one: for the nova, the size maximum is the rounded diagonal over 6. When that is 0, the range is [1, 0], taken as it comes. The other effects already land on sensible values at this size. The first effect gets a size maximum of 1 and a fifth maximum of 20. The second gets 2 and 2. Only the nova is affected, and it is the case I need to pin down exactly. The existing row for a 1 × 1 picture with the second effect, {0, 1, 0, 1, 1, 1}, should stay as it is.

The tricky part is what the slider does with a minimum of 1 above a maximum of 0. The new expectation is that the size slider reports min 1, max 0 and position 0. So the dialog has to set the range without swapping or re-clamping it, and the position must follow the maximum. I need to check the slider's range setter and how it orders min and max. I also need to check that drawing the light with a size of 0 still produces a preview. A division by the size in the render path would be the obvious risk, and I should look for one.

The tests should cover two things. First, the ranges table should use the corrected nova row for 2 × 1, with a comment giving the rounding. Second, the dialog test should be rewritten as a per-effect table. For each effect it should state the size slider's minimum, maximum and position and the fifth slider's maximum, and assert that a picture is still shown. The test names should also drop the "never below the minima" and "usable sliders" wording.